Tile set files that stop before all their sections can now be loaded, and they save back with the absent sections written out empty after the original bytes. The fuzz round-trip check still demands exact byte equality, so it wrongly fails these files. It should accept the valid round trip.

The Plain fuzz target loads arbitrary bytes with LoadFromMemory and saves with SaveToMemory(cmRGB555). When the load succeeds, it checks that the saved buffer is exactly data.size() minus TrailingBytes long and matches the input from the start. That held while every accepted file carried every section. Now a truncated file can load with sections missing, and the saver writes those back as empty sections after the same leading bytes. The output is longer than the input, so the equality check fails on legitimate input.

I keep the check strict. The first kept bytes must still match exactly. The output may be longer only when info.MissingSections is above zero, and otherwise the length must equal kept. Because the comparison runs over data and is bounded by kept, with again.size() >= kept checked first, it cannot read past either buffer. The failed-read branch stays as it is. A test should pin down a file cut off before its last section: the load reports missing sections and the save reproduces the prefix.